Calendar arithmetic lives in two places: the date-day helpers keep their own day-count algorithm, and the date parser has its own private leap-year and month-length rules. I want one shared source for these rules, with the parser using the shared `isLeapYear` and `daysInMonth`. Dates read from a damaged file can have a day or month out of range, such as 31 February, month 0 or month 13. These should still get a sensible day number that runs on into the next months. Moving a date by an enormous number of days, in either direction, must give an empty date and never a wrong one.

Right now `dayNumber` and the private `civilFromDays` follow Howard Hinnant's days-from-civil and civil-from-days algorithms, with March as the start of the computational year. `addDays` converts back through `civilFromDays` and rejects years outside 1000 to 9999. Separately, the parser keeps its own `isLeapYear` and a `daysInMonth` that indexes a twelve-entry table. The hand-written formulas are hard to check. They also say nothing explicit about out-of-range months or days, and I want that behaviour stated.

I'm moving the day arithmetic onto `std::chrono`. A small `daysOf` builds a `year_month` from January of the year and adds `months(month - 1)`. It then takes the first of that month as `sys_days` and adds `days(day - 1)`. Month 13 therefore becomes January of the next year, month 0 becomes December of the previous year, and day 0 is the last day of the month before. `daysBetween`, `daysSince` and `dayOfWeek` (via `weekday::c_encoding`) all go through it. The leap-year and month-length helpers move into the shared calendar header, and the parser includes that header instead of keeping its own copies.

The risk is range. `chrono::year` only covers a limited span of years, so a huge offset in `addDays` could leave that span before my year check runs. `addDays` probably needs a guard on the offset before converting.

The tests need to pin several things down. Leap years must follow the full Gregorian rule: 2000 and 2400 are leap years, while 1900 and 2100 are not. Every month length in 2026 must match. For run-on dates, 31 February 2026 must equal 3 March, and 1 January 1970 must be day 0. `addDays` by plus or minus 65536 × 365 days from 2026 must return an empty `Date`.